In the slip editor, when the product chooser is open over the detail lines, a mouse press on a description leaves the chooser up. This happens on the chooser's own line, on another line, or on a line label that passes the press to its description. The user then types a description by hand, presses Return, and the line stores the product under the chooser's cursor instead of the typed text. A press on a description should close the chooser so that what is typed there stays. The editor's existing tests should keep showing the lines as the keyboard reaches them.

The line-button tests reach a line with Click(Syousai(n)) and then press a special-line label such as Label_Denp_SyoukeiLine or Label_Denp_UserLine_1. The click was there only to make the row current. It also left the product chooser open over the line, which is the state a user gets by moving there with the keys. Once a press on a description closes the chooser, that click stops meaning "go to this line". It becomes "go to this line and dismiss the chooser", and these tests never meant to exercise that.

The fix belongs in the editor's handling of a press on a description cell. A press that lands on the chooser's line, on another description, or on a row label that forwards to its description should hide the chooser. The typing and the Return that follow then belong to the line. The product chooser test gets a case for each of these three targets: open at a line, press, type 手入力, press Return, and check that the line's Syousai field holds that text padded to 50. The same fixture's placement test also moves from Click to Focus where it relies on the chooser staying up while the row changes.

In the line-button file I change every Click(Syousai(n)) to Focus(Syousai(n)). The buttons are then tested from the state the keys produce, with the chooser still over the line. I say so in a short comment on the fixture, so that nobody turns these back into clicks. I could keep the clicks and reopen the chooser by hand, but that would test a path no user takes.

NothingUnderTheCategoryChooserOrWithoutACursorRow needs more than a rename. It currently shows Panel_ChooseHinsyu by hand and calls Denpyou_SpecialLine directly. That only proves the function checks the panel's visibility, not that a user's press under the chooser is held. I want the test to go the way a user would. It takes the popup lock with Popup_LockTake(Lock_HinsyuChoose), presses the real label, checks that line 0 keeps kind " " and amount 2000, and then releases the lock. This uses the same take and release pairing that the header tests now use with Lock_KokyakuChoose, in place of setting Popup_Lock to true. It also needs the category chooser header so that the lock name resolves. The second half of that test stays as it is: with Denpyou_CurRow at -1, the direct call still shows that no cursor row means nothing is written.

Edge cases I keep in mind are these. The line label forwarding to its description has to close the chooser just as a direct press does. The tax-unit cases and the caption cases loop several times over Syousai(1), so each pass must start with the chooser in the same state, which Focus gives. The pass test moves between rows 3, 2, 5 and 6 and expects the subtotals, the line amounts and Goukei to be mended after each button. Those expectations should hold unchanged when the rows are reached by focus.

Beyond this file, other tests that press a description and then type probably need a look too, since they would now find the chooser closed. The exit question's test, which checks that a press under it is held over each chooser, is worth running again alongside these.